The element table is allocated at exactly the size the file needs. Records added during a run then force it to grow, which moves the table and every element with it. Callers should be able to reserve room up front so that added records fit without moving anything. The reported capacity and its growth in steps of 500 should still behave as they do now.

Today allocateTable(n) allocates exactly n + 1 records and records that same size in recordStorage. Once newIndex passes the capacity, growth in steps of 500 has to reallocate, so a reference such as &element(1) taken earlier no longer points at the table. I plan to give allocateTable a second argument, room. It allocates n + 1 + max(room, 0) records, capped at kMaxCapacity, and stores that full size in recordStorage. table.capacity stays n + 1 so the visible capacity still follows the file. If the larger allocation fails, I fall back to exactly n + 1 records instead of failing the whole call. Negative room counts as zero. Every existing caller needs the new argument, and I still have to check that the growth path in newIndex uses the reserved storage before it reallocates.

The test should pin down the observable behaviour. After allocateTable(1000, 600) the capacity is 1001. Handing out indices 1 through 1500 leaves &element(1) unchanged, with the capacity now at 1501. Index 1501 is the step past the reserved room, so it moves the table. The existing check that a freed table still hands out slot 1 stays in place after this.